The options window's melting-temperature tab keeps its own captions for the eight Tm models, such as "Nearest neighbour, Allawi (1997)" and "GC% formula", and the command-line side has no such text. The `tm` command's help lists only a numeric range for `--model` and does not say which number means which model. The GUI and the CLI should describe the models with the same captions from one source, so they cannot drift apart and so CLI users can see what each model number selects.

Today the options window defines a local table, kModels, of eight name/caption pairs. BuildMeltingTab loops over it by index and builds one QRadioButton per entry. It sets each button's object name and caption from the table and stores the button in radios_ under its name. The index itself is the model code written to settings_.conditions.NearestNeighbourModel, and RefreshControls uses the same index to check the matching radio. So the order of the table is the mapping from code to model, and the caption text exists only in this GUI file.

The CLI now needs the same captions for the `tm` command's help footer, so the captions move to a shared place: oligo::kModelCaptions, next to oligo::kModelCount. I could copy the captions into the CLI instead, but then two tables would have to stay in step by hand. I keep the GUI's object names local, because they are widget identifiers and mean nothing to the oligo layer. That turns kModels into a plain array of names, and each radio's caption comes from oligo::kModelCaptions[code]. The captions are probably string views, so I wrap them in std::string before passing them to Q.

The risk is that the two parallel arrays fall out of step. I add a static_assert that std::size(kModels) equals oligo::kModelCount, so a model added in the oligo layer without a GUI button fails to compile. That check covers the count but not the order. The shared captions must stay in code order, and I still need to check the new header against the old GUI order. The loops in BuildMeltingTab and RefreshControls keep iterating over std::size(kModels) and keep using the index as the code, so stored settings keep their meaning.

A test should pin down the mapping for each code: the radio with object name kModels[code] shows oligo::kModelCaptions[code], clicking it sets NearestNeighbourModel to code, and RefreshControls checks exactly that radio. On the CLI side, the `tm` help footer should list every model from 0 to kModelCount - 1 with the same caption.